With dfu-util 0.9, a download shows only a "Download" bar. There is no separate erase phase, because that version erases each page as it writes it. Today we report that bar as plain writing. The user sees "writing" while the device is also erasing. The progress shown should say that erasing and writing happen together when no erase bar came first. Newer dfu-util output should still be reported as erase, then write.

At present, ProgressReader::feed parses each bar that dfu-util redraws and reports it straight away. Each bar's step comes from its label, so a "Download" bar is always reported as writing. Later dfu-util releases print an "Erase" bar before the "Download" bar, and there that label is right. In 0.9 the Download bar alone covers erasing as well, so the label is wrong. The parser cannot tell the two cases apart from a single line. The difference only shows in the order of bars within one run, so the reader has to remember whether it has seen an erasing step. I'll route every parsed progress through one place. That place records erase_seen and turns writing into a new erasing_and_writing step when no erase came first. Both report sites in feed then go through it, and parse_progress stays a pure line parser.

The new step has to reach the state machine. SM_A needs an ErasingAndWriting value with a fixed number, and step_of has to map to it. Whatever shows SM_A's Step to the user probably needs a look too. I'll add a data-driven test. One row feeds a bare Download stream and expects erasing_and_writing twice. The other feeds Erase then Download and expects erasing, writing, writing.